The device check tool can exercise a busy or sense disk, a side-by-side pair, and a scsi_debug transport failure, but it has no way to run the iSCSI scenarios against a real Linux LIO target. Add a subcommand, `lio BASE`, that runs them against LIO's target at a given base. This lets the iSCSI behaviour be checked against a real target.

Today main dispatches on the first argument plus an exact argc. "busy" and "sense" take one device, "transport" takes two, and "side-by-side" takes two. Anything else prints the usage line to stderr and returns 2. Afterwards the exit status is 0 or 1 depending on device::failures(). The iSCSI scenarios need to run against LIO, so I'm adding a "lio" branch that takes exactly one argument, the base, and calls a device-namespace entry point, iscsiOnLio. That function has to exist elsewhere in the device code and report through the same CHECK-OK or CHECK-FAIL counting, so that failures() still decides the exit code.

Putting it in as another else-if keeps the strict argc matching. "lio" with no base, or with extra arguments, falls through to usage and returns 2. I also update the header comment and the usage string so "lio BASE" is documented. A test should confirm that bad arity hits usage and that one failing LIO check makes the tool exit 1.